The crash tests kill the launcher at many moments during a map save or a profile switch, but they only look at the game folder right after the kill. They never start the launcher again, so nothing proves that a switch cut short is put back at the next start and that the player is told, or that a save's leftover temporary file is cleaned up by the next save. Kills also rarely land in the brief commit of a switch. The tests should cover the next start after every kill, and make sure some kills hit the commit.

Today `KillAtManyMoments` runs the work once to time it. It then kills the launcher after delays spread over that time, sorts each result into before, middle or after with `Inspect`, and checks that at least one kill landed in the middle. A `Work` carries the folder, the expected files before and after, a `start` function and `noBackup`. What happens at the following start is never looked at. For a switch, that start is exactly where a cut-short switch is meant to be repaired from its journal, so the behaviour that matters most has no test.

I give `Work` a `next` callback, which plays the following launcher start and is told whether the killed run left a usable journal. I also give it a `commits` flag for work that has a commit phase. Since the struct grows, I build `SaveWork` and `SwitchWork` by assigning members instead of brace-initialising them positionally, which is clearer. For a save, `next` does nothing unless `Collect(folder).temporaries` is non-empty. If a temporary file is left, it starts the launcher, opens the editor on "big", presses Save and expects a "Map Saved" box, because the next save is what removes the file. For a switch, `next` starts the launcher. If there was no journal it returns. If there was one, it waits for a message box whose text contains "were put back as they were before that switch" and dismisses it.

The journal has to be read before `next` runs, because the start that puts the switch back will probably remove it. I read `work.folder` plus `app::kJournalName` with `tools::ReadTextFile` and count it only if `app::ParseJournal` accepts it. A journal that was cut off while being written means no live file had been touched yet, so the launcher should stay silent. Treating a torn journal as present would make the test wait for a box that never comes. After `next`, `Inspect(work)` must not be kMiddle. Its failure message names both a mixed game and a leftover temporary file, since either one is a broken outcome.

Kills spread evenly over the whole run mostly land in the staging of a switch, because the renames onto the live files are short by comparison. Retuning the spread would stay fragile, so I anchor some kills to the journal's appearance instead. `killAfter` gets an `inCommit` mode that busy-waits until the journal file exists, capped at 15s, then restarts its clock and waits the delay. For work with `commits`, six more kills run at 0 to 2.5 ms in 500 µs steps. I count the journals seen, print that count beside the landing counts, and require at least one when the work commits. Without that check, the put-back path could go untested and the test would still pass.

Two things outside this test need a look. Put-back currently runs inside `Launcher::Form_Load`, before the window is shown. The message box telling the player could then appear without its owner window, which the driver may fail to find. I move it into a separate `PutBackCutShortSwitch` that `WinMain` calls after `program.Show` and before the message loop. That keeps the promise that it happens before the window takes a click. I also rename the switch test to say that it is put back at the next start.

The test should pin down several things. Every kill is followed by a `next` step that leaves each file old or new with no temporary beside it. A parsed journal always produces the put-back message. At least one kill lands inside a switch's commit. A new test of two launchers switching at once covers the case of concurrent writers separately.